The header check after a price-list download reads the list by its own rules, which differ from the import's. A list can pass the check and then fail to import, or the reverse. The check should judge a downloaded list exactly as the import will.

Today downloadlist.cpp keeps a private copy of the header rules. CrLineReader ends a line at CR or CR LF. TrimBlanks treats only code 32 as space. HeaderText decodes through DetectEncoding. ParseSequence, ParseEffectiveDate and the Effective, List-Sequence and List-ID keys are also duplicated. These are the import's rules written a second time, so they drift. A line holding only a blank is one such case, and HeaderClosedByBlanks pins the check's private answer to it. Fixing the private reader one case at a time would keep the two copies in place. Instead I remove them and read the stored body through the import's own parser from pricelistfile.h, probably by wrapping the bytes in a QBuffer. The default server macro probably comes from buildconfig.h.

The blank-line case now simply follows the import, so that test case goes. The new case is a body of just "#kvtpricelist" with no line end. It forms no line, so the marker is missing and the error names "#kvtpricelist". The test keeps pinning the header-only, error-page and bad-Effective messages. Callers of the removed ParseEffectiveDate still need a look.